When an allele-share correlogram run is refused because of missing alleles, the desktop message only says to deselect the loci in the General Settings. Users should be able to keep those loci and have the missing alleles filled with the locus mean instead. The refusal text should point to the analysis dialog checkbox that does this, using that checkbox's exact caption.

Today WayOutText in the UI run messages maps WayOut::LeaveOutLoci to a sentence telling the user to deselect the locus or loci in the General Settings. The correlogram measure can now fill missing alleles with the locus-mean share when FillMissingWithMean is set, and its refusal now reports a new way out, LeaveOutLociOrFillMean. The UI has to render that case too, or the switch falls through. The new sentence keeps the singular/plural choice of "the locus" or "these loci" based on entries.size(), then adds the option to tick the fill box. I take the caption from kFillMissingWithMeanCaption in frmAn_ML.h and do not copy the text. That way the message and the checkbox cannot drift apart.

The CLI wording is separate. It suggests --skip or --missing mean, so the desktop text only needs to name the dialog. LeaveOutLoci stays for the refusals that cannot be fixed by filling. The desktop test should check the full refusal string, quoted caption included. It should then tick MissingMean and confirm the same run goes through.